When adding a word to the personal spelling list fails, the message "…is not a word to add." is always shown in English. Other user-facing texts have the same problem. All of these messages should be translatable, so users of a translated interface see them in their own language.

SpellingService::addWord first loads the user's own words. It then rejects a word that is empty or contains a carriage return or line feed. The reason it gives is built with QStringLiteral and the word is inserted through arg, so this text can never be picked up for translation. SpellingService is not a QObject, so there is probably no tr() available here. I'll use QCoreApplication::translate with the context "Spelling". That is the same context the dictionary messages in the other spelling file use, so translators find every spelling string in one group. This file needs to include QCoreApplication.

The %1 placeholder stays, so a translation can put the word wherever its grammar needs it. A test should check that the reason for an empty word, or for a word with a line break, still contains the quoted word and that the function returns false. When no translator is installed, the English text should stay exactly the same as before.